Scripts cannot read a DCC chat window's values the way they can for channels. $chat( has no logfile, stamp or hwnd, and its property names only match in lower case. Typing $nick or =$nick in a chat or file-server window does not name the partner, so a typed line or a menu item cannot reach the chat. Peer lines also need checks: they should end at the first NUL byte, show terminal colours only when that option is on, and beep by the window's own beep setting. These gaps make chat windows second-class for scripts and users.

Right now `id_chat` answers only a few properties: the empty one (the nick), ip, status, window, wid, idle, cid and, for file servers, cd. Each is matched with a plain `prop ==` comparison, so `$chat(amy).IP` or `.Status` gives nothing. The logfile, the stamp flag and the window handle are not there at all, although a chat has a `WindowRecord` holding `logging`, `log_path`, `timestamp` and `hwnd`, the same fields channels read from. wid reads `found->window->number` whenever a record exists, even when that record has no live window.

For every property I want each name compared without regard to case through a small `is` helper built on `text_equal_nocase`. The window values should come from a record only when it has a live `hwnd`, so an ended or windowless chat gives empty or zero and never stale values. logfile is the log path only while `logging` is set. stamp is true when the window's `timestamp` is 1, or when it is 2 (follow the default) and `OPT_TIMESTAMP_EVENTS` is on. I could give stamp a three-way answer, but channels report truth, so I use `ident_truth`. hwnd is the pointer masked to 31 bits and printed unsigned, which keeps it a positive number as scripts expect. The file needs `<cstdint>` for `uintptr_t`.

For $nick outside events, the cleanest way is a separate identifier family, `id_chat_partner`, which looks up the chat through `dccchat_find_by_window(call.window())` and returns its nick, or empty when the window is not a chat. Bending the channel $nick( would tangle two meanings. Whatever wires this into the plain $nick lookup, and makes "=$nick" expand to "=amy" in a chat window but stay literal elsewhere, still needs a look in the evaluator. The call form `$nick($active,1)` must keep its channel meaning and give empty in a chat window.

The peer-line behaviours probably already sit partly in the chat read path. These are cutting at the first NUL as server lines do, turning ANSI sequences into mIRC colours under `OPT_ANSI_COLOURS`, and beeping by `rec->beep` (0 off, 1 on, 2 defer to `OPT_BEEP_CHAT_MESSAGES`). I need to check each one against those paths and fix whatever differs. There are edge cases. A line that is all NULs, or starts with one, must show nothing and must not stop the next line. A NUL inside a CTCP ACTION cuts the action text. A Turkish letter right before a NUL must stay whole. A line made only of screen-control sequences shows nothing when the option is on.

The tests should be table-driven in the existing `DccChatLines` fixture. The $chat( table sets `logging`, `timestamp` and the option on each row. It checks logfile on and off, four stamp combinations, hwnd against the same masked pointer, wid against `rec->number`, mixed-case IP and Status, an unknown nick, and `$fserv(` asked about a plain chat. The $nick table covers a chat window, a file-server window, the status window and no window. It then sends `//msg =$nick selam $nick` over a `TestWire` and expects "selam amy\n" on the socket.

For peer lines, each case sends the line followed by "sonra" and waits for "sonra", so a dropped line is seen as nothing shown and not as a hang. The beep test swaps `beep_play_hook` for a counter, turns sounds on, and moves focus to the status window before each line so the chat is out of view. Every test puts back the options, the hook and the DCC server state it changed.